When a channel field value is rejected (an unknown field name, a name the radio can't store, a frequency that isn't a number, or a value not in the field's list), the error message repeats whatever the user typed, exactly as typed. A very long argument or one with control characters or line breaks produces a huge or garbled message on the terminal. Rejected input should be quoted back in the same bounded, readable form that the CSV import notes already use, so all echoed user text looks consistent everywhere.

Today ParseChannelFieldValue builds its errors by dropping fieldName or text straight into QStringLiteral(...).arg(...). That covers four places: the unknown-field message, the "is not a channel name" message for FieldName, the "is not a number of MHz" message, and the "is not in its list" message. Elsewhere the CSV reader already passes its echoed fields through EchoedCsvField, which is limited by kLongestEchoedField. So import notes are tidied and typed values are not. The same gap probably exists in the bank, channel-list and --set messages in the CLI.

I'd rather not call a CSV-named helper from the command-line path or copy its length limit. My plan is to move that logic into one shared place, values/EchoedText.h, as Echoed. Then every caller, CSV or not, quotes user text the same way, and the old constant and helper go away. In this file, only the user-supplied pieces get wrapped: fieldName and text. FieldNames(), field->name and the joined choices are our own strings and stay as they are. The CSV reader, the copied-row name note, the channel-list parser and the CLI edit command all switch over too. For the final stderr write in Failure, I also want terminal escaping of the whole line, since a message can carry text from anywhere.

Tests should check three things in each of these messages. A short ordinary value still shows up unchanged inside the quotes. An over-long value comes back shortened. A value containing a newline or an escape character does not appear raw in the message. I also want a check that the accepted-value paths return the same ManyChannelFieldValue as before, because only the error strings should change.